When a client gives too many True answers in Section 1, the report still prints the normal truthfulness paragraph as if the score were meaningful. In that case the report should say the Truthfulness Scale is inaccurate because of excessive True responses, and it should omit the usual Truthfulness section.

Right now ComposeReport picks the truthfulness text from the percentile range, and that goes through the usual "TRUTHFULNESS SCALE" heading. A raw truthfulness score that shows an excess of True answers gets no special handling. I want to catch that condition where the report is composed and put a fixed notice in the section's place: "The Truthfulness Scale is inaccurate because there were an excessive number of True responses in Section 1." It sits between the separator line and the "ALCOHOL SCALE:" heading, with the same CRLF spacing and indentation the other paragraphs use. I still need to confirm the exact raw-score threshold in the scoring rules. A value like 99 is surely above it.

Keying the check on the raw score, not the percentile, matters. The percentile can look perfectly ordinary, so the test sets Percentile[kTruthfulness] to 50 to show that a mid-range percentile does not bring back the normal text. The test should pin the exact surrounding layout, meaning the blank lines before the notice and the text right after it, and it should check that "TRUTHFULNESS SCALE" appears nowhere in the report.